The flow tracer keeps one instruction-start flag per image byte, though instructions only begin at even addresses. Half of that array is wasted, which matters for large images. It should hold one flag per word instead, and the analysis code that reads these flags must keep working.

Today `FlowTracer` sizes `starts_` to the full byte count and exposes it through `starts()`. In `Analyse`, the `enter` lambda keeps a reference to that vector and indexes it by byte address. Once the tracer stores one flag per word, at index address divided by two, any direct byte-indexed read becomes wrong. So I'm removing the `starts()` accessor rather than keeping it with a changed meaning that callers could misuse. `enter` will call `tracer.IsInstructionStart(a)` instead, which does the halving itself.

The lambda already checks `a % 2 == 0` and the image bounds before asking. Every address it queries is even and inside the image, so the word index stays within the `bytes.size() / 2 + 1` flags. Other users of `starts()` in the project still need a look. A test should check that the code pointers found in data are unchanged on an image with two-word instructions and on an odd-sized image.